The ramp test that compares the fast paths against the plain loop never produces a line where only one colour channel changes. That is exactly the shape hue lines take, and the vector code treats such lines specially. The test should cover them, for each of the three channels, so a wrong result on that path gets caught.

In FastPathsMatchThePlainLoop, every length gets 8 rounds. Rounds 0 and 1 use full 0/255 ramps. From round 2 on, only channel 0 has its endpoints tied (b == a), and the other two get random ends. Each round also splits the line into 1 to 4 pieces, each with its own random start values from round 2 on. So no line ever changes in a single channel alone, and the one-channel handling in the SIMD code (the shuffle-based spread) is never compared against the reference.

I'll give rounds 4 and 5 one piece only. With several pieces, each piece's fixed channels would take new random values, so the line would still jump in those channels at piece edges. In those two rounds I keep every channel fixed except channel n % 3, so across the lengths each channel gets a turn at being the one that moves. Rounds 2 and 3 keep the old rule that ties channel 0. Rounds 6 and 7 now leave all three channels random, which keeps a fully general case in the mix. The plane-offset rework in the vector code should then be checked with these lines too.